In the thread view's save flow, the album chooser opens when the reader presses the download button. If the reader picks the new-album row and double-clicks Done, the name prompt appears with its Create button where Done was. The second click must not press Create and answer the prompt before the reader has typed a name. The prompt should come up once and stay, with nothing else presented over it. This needs to hold on a real desktop, with animations on and real clicks, because that is where a reader's fast double click actually happens.

This behaviour sits between two animated presentations: the picker dismissing and the alert being presented. A second click 60 ms after the first can land on whatever is under the pointer by then. Offscreen tests with animations off will not reproduce that timing, so I want a desktop test next to the other photo-browser desktop tests in this file. It turns animations on with `ui::setAnimationsEnabled(true)`, which means including the animation header. It sends the two clicks through the OS with xdotool. I still need to check whether the chooser or the alert already drops a click that arrives while a presentation is running. If it does not, this test is what will expose it, and the guard belongs there rather than in the test.

For the clicks I want the shared `lumaret::test::clickRepeatedly` helper, not yet another local copy of the mousemove, `click --repeat`, and release-counting dance. The browsing double-click test uses that dance today through its own `doubleClick`, and the menu and catalogue-switch tests need the same thing. One helper that moves the pointer, clicks a given number of times and waits until the window has had every release keeps these tests alike. It also makes the triple-click case trivial. To find Done, I search the picker's view for a visible `ui::Button` titled "Done" after selecting row 0, instead of reaching into private members.

The test should wait until the picker is visible and settled before clicking. After the clicks, it should wait for `AlertController::topmost()` to appear and finish presenting, then pump events a little longer so a late second click has had its chance. Then it pins the outcome down. The topmost alert is still the same prompt, its title is still the CREATE_ALBUM string, it is visible, exactly one alert is presented, and the save queue is idle, meaning nothing was saved from an answered prompt. The title check message reports the title if it has changed, which makes it clear the prompt was answered.